When level of detail is on, the far terrain levels drawn with the far shader should get their light and transparency from the scene's own state. Today they read both back from the near shader program through GL queries on every draw. Reading uniforms back from GL is slow, can stall the pipeline, and depends on the near program's uniforms having been set earlier in the same frame. The far levels should match the near ones without querying GL.

Right now Terrain::drawFarLevels looks up the light-position and transparency uniforms on the near program with glGetUniformLocation. It reads their values with glGetUniformfv and copies them onto farShader_. If a uniform location comes back negative, it quietly falls back to a zero light and full opacity. This makes the far draw depend on the near program having been set up first, and every frame pays for a GL read-back. Both values are already known on the CPU side. World computes lightState.position, and SceneObject::render works out what transparency it sends.

So I'll give Terrain a lightPosition_ member with a setter. World sets it once after build3DObjects and again each update, right after lightCircuit.advance. For transparency I'll pull render's rule into SceneObject::sentTransparency(). With transparency turned off, that rule sends 1 above OPAQUE_THRESHOLD and 0 otherwise. Both render and the far draw then call it, so they can't drift apart. A test should check that the far program receives the same light and the same thresholded transparency as the near one, including when transparencyEnabled is false.